The pause panel tests leave parts of the panel's behaviour unchecked. While the panel shows, they only check when each button appears. Nothing checks that the screen dimming fades in, that the slide ends at the right place, or that the dimming has fully faded out before play resumes. The chapter-colour test also takes one expected colour from the same constant the panel uses, so a wrong value there would never be caught. I want these timings and end states pinned to independent, written-out values, so that a change to the panel's animation or colours breaks a test. The file's layout should also be tidied.

Today the show test walks through 1/60 s frames and, at 0.1 to 0.5 s, checks only the visibility of the skip, sound and music buttons and the others in the Moment table. It calls Show again each time to prove a second Show changes nothing. The dimming layer and the panel's position are never looked at, so the slide could stop short or the dimming could skip its fade and the test would still pass. The menu/skip test likewise checks only that play stays paused after 0.45 s of hiding, and that after another 0.1 s play is resumed and the panel is hidden. It never checks the fade-out.

I want to add to the existing moment loop rather than write a new test, since it already steps frames to known times. The dimming should grow linearly to 0.35 over 0.35 s, so at each moment its opacity should be close to the smaller of the elapsed seconds and 0.35. That needs std::min, and so the algorithm header. Frames land only near each moment, so I allow a tolerance of 0.02 instead of an exact match. The slide takes as long as the dimming, so from 0.4 s on the panel's Position should be exactly Wr() + 10 across and 0 up. At 0.1 to 0.3 s the slide may still be running, so I don't check the position there. In the hide path, after the 0.45 s step, the dimming opacity should be exactly 0. The fade lasts 0.35 s, so it must be done well before play resumes. The failure message will say so.

The chapter-colour cases check chapter 6 against VelvaneConstants::GreenColor. That only compares the constant with itself. I'd rather write the colour out as Color(0xBA, 0xFB, 0x17), the way the grey and purple cases already use literals. Chapter 1 still uses DarkBlueColor * 1.5f. I'm leaving that case as it is for now. It may deserve the same treatment later.

The rest is housekeeping in this file. The PausePanel header moves into the sorted block of project headers. The using declarations go into alphabetical order, so FakePlayScreen comes before GoldenCase. The Moment and chapter-case tables are packed two to a line, as the formatter lays them out. None of this should change what the tests do. The same ordering fix for FakePlayScreen and GoldenCase probably applies to sibling test files too, and they are worth a look.

After this, the show test should pin down four things. The dimming opacity follows the elapsed time up to 0.35. The panel has reached its resting position by 0.4 s. Repeated Show calls do not disturb either. The menu test should pin down that the dimming is fully gone before play resumes. The colour test should fail if the green used for chapter 6 ever drifts from the written value.